The editor window is driven by two timers: its own idle timer and a separate timer that the plugin registers with the host for the open editor. Two paths into the same tick add complexity, and the ticks have to be throttled across both. The editor should run on the window's one timer only, which is registered when the window opens and released when it closes. It must still tick at most once per throttle period, even when a host fires that timer faster than its period.

Right now `window_tick` locks the weak `WindowCell`. It then tries to take a write guard, runs `idle_tick`, and requests a frame when the view wants one. `NativeWindow::tick` forwards to it. The plugin keeps `host_timers` and `host_timer` so the host can call it, and `on_timer` there does host values in, edits out, the window's tick and a flush. The window's own `IDLE_TIMER_MS` timer also reaches `WindowHandler::tick`. The throttle therefore has to span both sources, which is what `TicksAreThrottledAcrossBothTimers` checks by alternating them. I'm removing the host-timer path completely: `window_tick`, its declaration and `NativeWindow::tick` all go.

The host-side work moves into a callback that runs after the window has ticked, in the plugin's `after_window_tick`. I prefer this to keeping a second timer and deduplicating, because one timer leaves nothing to coordinate. The throttle is still needed, since a host may fire the timer faster than its period. The test stays on the same timestamps. It now goes only through `handler->tick()` and expects runs at 1000, 1008, 1016 and 1024 and none in between, 1007.9 included. In the dropped-state test, the `window_tick` call after expiry goes away. That test still checks that zoom and badge do nothing.